The order tree lets a user toggle each EXIF field on or off and reorder the fields with the mouse or keyboard. Its tests check the resulting code and the signals, but not what assistive tools such as screen readers report. A blind user needs each node to read as a checkable item with its caption and its real present/absent state. That state must stay right after a click, after Space, after a refused toggle, and after a field moves with Ctrl+Up or Ctrl+Down. The tests should guarantee this.

The tests for TArbreOrdre already drive the tree by click and by Space through Basculer. They check arbre.Code() and the PresenceChangee spy. In the move test they check that Ctrl+Up keeps the current item on the moved field. None of this asks the accessibility layer anything. A node could look toggled on screen, yet be reported as unchecked or not checkable, and no test would notice. The risk is highest after a move, because the presence has to travel with the field's item and not stay at the old row.

I want a helper that reads the tree the way an assistive tool would. It gets the tree's accessible interface through QAccessible::queryAccessibleInterface, takes its tableInterface, and walks arbre.Noeuds() row by row with cellAt(i, 0). For each row it checks three things. The cell exists and is checkable. Its Name text equals the node's column-0 caption. Its checked state equals TArbreOrdre::Present for that node. Comparing against Present, not a fixed expectation, keeps the helper valid in every data row of the toggle test. That includes the refused toggle, where the last present field stays checked.

I call the helper after each toggle, right after the code comparison. I also call it in the move loop after each upward step, so the presence is seen to follow its field. The file needs the QAccessible include, and its header comment should say that the presence is what assistive tools read. Whether the tree already exposes check state correctly still needs a look. If the tree exposes it correctly, the test simply pins the behaviour down.